Turning a large query result table into records keeps the whole table in memory alongside the records it has produced, so memory peaks needlessly. A reader should be able to let go of rows it has finished with. The rows after them must stay readable, and asking for a released row must fail cleanly instead of reading freed memory.

Today the test reads every row of the table and compares each cell with the expected value. For text cells it also checks the bytes pointer. It then expects std::out_of_range for column 2 on row 0 and for the row just past the end. The table is gaining ReleaseRowsBefore, which frees whole blocks holding only earlier rows, and Cell now also throws for rows before m_firstKeptRow. The test should cover that behaviour. I read the first half of the rows normally, then release everything before each row as I go. Every later cell must still match, and text bytes must stay non-null. Calling the release repeatedly also checks that it frees incrementally without harm.

Row 0 now throws simply because it has been released. I therefore move the bad-column check to the last row, so it still tests the column bound. The release only drops complete earlier blocks and keeps the block being filled. Cell(0, 0) throws only if the data spans more than one block, so I still need to confirm the test rows are large enough for that.